When I stop a long simulation with Ctrl+C, the tool either keeps running the server clock until it reaches the target time or dies without cleaning up. Either way it leaves its temporary server folder behind in the system temp directory. The same happens when the interactive server console is interrupted while waiting for input. An interrupt should stop the simulation or console promptly, and the temporary server folder should always be removed afterwards. Otherwise repeated runs fill the temp directory with stale server trees, and a simple interrupt becomes an annoyance instead of a clean exit.

Right now `Simulation` creates its own temporary folder in `MakeTemporaryFolder`. It tries up to 100 random `quorvandelle-server-…` names under the temp directory and throws if none can be created. The path lives in `base_`. Cleanup is done by hand in two places. The constructor has a try/catch that resets the server and removes the folder before rethrowing. The destructor resets the server inside a catch-all and then calls `remove_all`. `RunUntil` loops over `RunTimer(1)` calls until `Now() + interval` would pass `until`, and nothing in that loop looks at signals. So an interrupt can only end the process from outside, and then neither cleanup path runs.

I want the folder's lifetime to belong to an object, not to hand-written code. A `ServerFolder` member that creates the folder and removes it in its own destructor fits. It is declared before `server_`, and members are destroyed in reverse order, so the server is torn down first and only then is its directory deleted. Member semantics also cover a failed constructor. If `standin::Server` construction or `CopyConfig` throws, the already-built `folder_` is destroyed as well. That makes the try/catch redundant, and the destructor can become `= default`. `WithoutBase` then reads the path from `folder_.Path()`. One thing still needs a look: the old destructor swallowed exceptions from `server_.reset()`, and the defaulted one does not. I'm relying on the server's destructor not throwing. The folder type's destructor must ignore removal errors, as the old code did.

For the interrupt, `RunUntil` calls `StopIfInterrupted()` at the top of each iteration, before the next timer call, and its comment says it throws `Interrupted`. The exception unwinds through the caller, the `Simulation` is destroyed, and the folder goes with it. The console loop needs the same check. I call `getline` first, then check for the interrupt, and only then act on a failed read. A signal arriving while blocked on input probably makes the read fail, and that case should be reported as an interruption, not treated as ordinary end of input.

Tests should pin down several things. If an interrupt is flagged during `RunUntil`, the call throws `Interrupted` without running to `until`, and the temporary folder no longer exists once the simulation is gone. Constructing a simulation with a config file that cannot be copied leaves no folder behind. `WithoutBase` still replaces both the native and generic forms of the folder path with `<server>`. In the console, an interrupt during input ends the loop through the exception, not as a normal break.